The annotation code keeps private copies of logic that lives elsewhere. It has its own helper that resets the game to the initial position and drops the setboard position. Its search preparation clears the engine's counters by hand. It also carries its own file-writing helper. Other parts of the frontend carry the same copies. Every copy can drift from the others, and a new engine field would have to be reset in several places. The annotation code should use the shared versions, so annotation behaves exactly like play and book building and runs no setup code of its own.

In the annotation file, StartFromInitialPosition sets the initial position and resets game.setboardPosition. That is the same pair of steps the book builder's StartGameLine performs and NewGame performs inline. PrepareSearch copies xboardMode and post from the game onto the engine. It zeroes rootCount, movesLeft, bestIndex, iteration, alpha, beta, prevScore, score, nodeTotal and easyMove, then calls BuildRootMoves. That is the same work PrepareEngineForSearch does before ThinkAndMove. There is also a local WriteText that duplicates the one in the PGN writer. The duplicates exist only because there was no shared home for them.

The game module is getting StartAtInitialPosition. PrepareEngineForSearch now delegates the counter reset to the engine's ClearSearchCounters. WriteText is moving to a shared text helper. So I can delete all three local helpers. ReplayTokens and step 2 of AnnotateGameLine will call StartAtInitialPosition. PrepareSearch becomes PrepareEngineForSearch followed by BuildRootMoves, which needs the think_and_move header. I keep PrepareSearch as a thin wrapper rather than inlining it, because its bool result is what the callers test. Any remaining WriteText calls in this file must resolve to the shared one, so I still need to check that the right header is reachable from here.

The risk is a silent difference between the old and new preparation. It needs checking that ClearSearchCounters resets exactly the fields the old code zeroed, and not some that annotation relies on keeping. A test should annotate a short game and compare the output file with the current output, including a game whose setup came from setboard. That confirms the setboard position is dropped and the replay starts from the initial position.